The backup tests assume the database is a local embedded file: they copy it, replace a read-only copy, and restore from a backup folder. When the suite runs against the network edition's server, these tests run against a setup they were never written for. They should be skipped there with a clear reason, and keep running as before on the embedded database.

Four backup tests handle the working database as a file on disk. ResultComesBeforeTheReconnectionAndItsFailure reconnects around a file named dulo.db under the test path. RestoreBringsTheBackedUpDataBack, ReadOnlyCopyIsReplaced and UnsoundOrMissingBackupLeavesTheWorkingDatabase all create a "backup" folder and check what happens to the working file. When the suite runs against a server, that file is probably not the database the connection uses. These tests would then check nothing real, or fail for reasons unrelated to backup. NoBackupFolderFailsAndCreatesNothing sits between them, and I need to decide whether it also depends on the local file. I leave it unchanged for now, but it deserves another look.

Other suites already handle the same split. They check dulo::testing::onServer() and skip with dulo::testing::kEmbeddedOnly, so I use the same guard at the top of each affected test, before any folder is created. I prefer this to rewriting the tests for a server setup, because backup and restore of a server database is a different feature and would need its own tests. The guard only skips, so on the embedded database these tests run exactly as before. What should hold is that on a server run these tests are reported as skipped with the shared reason, not passed and not failed, and that embedded runs still exercise them in full.